The event list, event item, data transfer list and data transfer item dialogs still take the old designer context and read its bundle of public fields: port protocols, language defaults, font engine and message sink. Since the project moved to a designer session that exposes these through accessors, these dialogs are the remaining holdouts, and their tests still build them from the fixture's context. The dialogs should be constructed from the session instead. Their behaviour stays as it is today: same columns, same OK checks, same font filling, same stored items. That way the old context can eventually be retired.

Today EventListDialog, DataTransferDialog and their item dialogs take a DesignerContext&, and the list dialogs pass it to ItemListDialog. They then read fields off it directly. m_context.portProtocols goes to AddressValueText and AddItem. m_context.languageDefaults.languageId is the fallback when there is no project, m_context.fontEngine goes to FillFonts, and context.sink goes to NumEditWidget. EventItemDialog also keeps the whole context as a member even though it only needs the sink. The dialog tests construct every one of these from f.context on DialogFixture.

The need is to move these dialogs onto DesignerSession. Each field maps to an accessor. portProtocols becomes &m_session.PortDescriptions(), keeping the pointer form the callers already take. languageDefaults becomes NewProjectLanguage(), fontEngine becomes Fonts(), and sink stays the public sink member. I could wrap the session in a context adapter so the dialogs barely change, but that keeps the old type alive, which works against the goal.

EventItemDialog only needs to read from the session, so it can take a const DesignerSession&. It should store a MessageSink& taken from session.sink rather than hold the session itself. That narrows what the dialog depends on. Its header then forward-declares DesignerSession as a class and MessageSink instead of the DesignerContext struct. I still need to check that session.sink gives a non-const MessageSink& through a const session, probably because it is a reference member. AddressPanelWidget, ItemListDialog, ShowEventListDialog, ShowDataTransferDialog and DataTransferItemDialog must all accept the session too. Their call sites in the menus or main window probably need the same change.

In this test file the change is mechanical. Every construction of EventItemDialog, EventListDialog, DataTransferItemDialog and DataTransferDialog passes f.session instead of f.context, so DialogFixture has to provide a session. The existing assertions should keep passing unchanged. They cover the ordered OK checks, enabling of the trigger and comparison controls, the timed versus triggered radios and the triggerType handling, and list add, delete, modify and apply. That is what shows the move to the session changed no behaviour.